Changing a note that was inserted and then deleted before any save still makes the context report unsaved changes, and a later save tries to write it. The context should report no changes, have nothing to save, and leave no trace of the note.

Today objectDidChange skips only objects already flagged changed_ or deleted_. Anything else is flagged changed and pushed onto updated_. An object that is inserted and then deleted before its first save probably leaves the pending-insert list without being treated as a deletion of a stored row. So a later setValue on it reaches objectDidChange, lands in updated_, makes hasChanges() true, and sends save after a record that was never written. I still need to check what save does with such an entry.

Rather than special-casing the insert-then-delete path in deleteObject, I'll also skip any object whose primaryKey_ is still 0, meaning it has never been saved. That covers both cases. A live pending insert needs no update entry, because its insert writes its current values. A dropped one has no row to update. The test inserts, deletes, then sets the title. It should pin down that setValue still returns true, hasChanges() is false, save() returns false, and no titles remain.